When quorvin is started normally, without `--screenshot`, on a machine that has no usable display, the failure should be short and clear. This covers three cases: no display is named at all, `DISPLAY` names an X server that is not there, or `WAYLAND_DISPLAY` names a compositor that is not running. Quorvin should exit with code 1 and print one line to stderr, starting with "quorvin: ", that points the user to `--screenshot`. It must not print several lines or advise reinstalling the application, because the installation is not at fault.

The command-line tests start the built binary through the `Quorvin` helper. The helper takes the system environment and strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the program has to decide on offscreen rendering by itself. That covers "no display at all", but no test can describe a display that is named yet unreachable. Those are the cases where the platform layer probably gives up with its own multi-line message that talks about reinstalling. So the failure path for window mode is not pinned down from the user's side.

I'll give the helper an optional list of `NAME=value` strings and insert them into the environment after the removals. Existing callers don't change, and a test row can put back exactly the variables it needs. I split each string at the first `=` and keep the rest as the value, so a value that contains `=` survives. A data-driven test is a better fit than three near-copies. The X row points `DISPLAY` at `:97` and sets `XAUTHORITY` to a nonexistent path so no real server or cookie gets in the way. The Wayland row sets a made-up socket name and forces `QT_QPA_PLATFORM=wayland`, because otherwise the program could pick another platform.

The test runs with no arguments, that is, window mode. It checks for exit code 1 and exactly one newline in stderr. It also checks for the "quorvin: " prefix, a mention of `--screenshot`, and no "einstall", which catches both "reinstall" and "Reinstalling". The program's startup code will probably need to detect the unusable display before the platform plugin aborts. That part still needs a look.